Today every map has to be reopened through the "Charger" file dialog, even the one worked on a moment ago. I want the window to remember the last maps opened, kept between sessions, with at most ten of them and only ones that still exist. They should be reachable next to "Charger" and open exactly as a loaded map does, including the question about unsaved changes.

Right now a map comes in two ways. One is "Charger" with its dialog. The other is a drop, whose timer lambda calls abandonne(), then embout30(), then chargecarte(chemin). chargecarte loads the map, calls retiens() unless the result is illisible, and returns early when signale(r) fails. Nothing is remembered. I'll keep the list in the user's settings, capped at MAXRECENTES = 10. The recentes() accessor filters out paths that no longer exist. A QToolButton Recents goes beside Charger, built by construitrecents() from construit(). ajouterecente(chemin) runs in chargecarte right after the signale check, so a failed load never enters the list. The success path then reads parameters as before.

The drop sequence is what a recent entry needs too: question first, then tip length, then load. So I'm moving it into a public ouvrerecente(chemin), and the drop lambda just calls that. This seems better than duplicating the three steps in the menu handler. Because the window now writes settings, the test helper has to point QSettings' user-scope INI path at a QTemporaryDir, or the tests would touch the user's real list. Tests should pin down three things: the order is most recent first, duplicates move to the front, and the list is trimmed to ten. They should also check that missing files are dropped and that a refused abandonne() leaves the map alone.